The main window class carries the whole threshold scale as loose members: drag flags and start positions for both the normal slider and the wizard's twin, last click positions, the pending step, the "slider already placed" flag, and about a dozen mouse, key and timer handlers. This makes the form hard to read and change, and the scale cannot be reasoned about on its own. I want the threshold scale to be its own unit that gets only the few things it really needs from the form. Dragging, clicking, keys, the delayed write and slider placement after polls must behave exactly as they do now.

Right now TfrmMain owns every piece of threshold-scale state: DragActive/DragStartY and StepDragActive/StepDragStartY for the two sliders, ClickY and StepClickY, PendingStep, DragFromWizard, KeyStepPending and SliderSynced. It also declares the handlers for imSlider, the imScale marks, the PaintBoxes, the two timers (Timer_EditTres, Timer_TresbyClick), ThresholdKey and WriteThresholdStep. ShowPollResult reads SliderSynced directly. When the flag is clear, it moves both sliders to SliderTopForStep for r.thresholdStep and sets the flag. The scale's logic and its data are therefore spread across the form header, a keys file and the poll display.

One option the code already hints at is to keep splitting handlers into more TfrmMain member files, the way the keys were split out. That makes the files smaller, but the state stays on the form, and every part can still touch every control. Instead I'll make a ThresholdScalePart that is a child QObject of the form. It is built from one description per copy of the scale (zone, slider, five scale marks, paint box) for the normal view and for the wizard, plus the two timers. The part talks back only through a small FormPort interface that TfrmMain implements. That interface offers the shown record (ShownRecord), LetStalePollPass, ReportWrite, a parent for dialogs, and an Events object. LetStalePollPass and ReportWrite already exist with the meaning the part needs, so they simply become overrides. The events object is created lazily with the form as its parent.

The form then shrinks to a `threshold` pointer. ConnectAdjustHandlers creates the part and keeps its existing connections for the letter timer and the speed, letter and address buttons. ShowPollResult hands r.thresholdStep to the part's FollowSensorStep instead of placing the sliders itself. SliderSynced becomes the part's state, and the gauge progress code stays where it is. One thing needs checking: that ConnectAdjustHandlers always runs before the first ShowPollResult, because the call goes through a pointer that starts out null.

The edge cases I must keep come mostly from the write path. After a confirmed write, ReportWrite saves mode, speed, thresholdStep and letter. It then lets a stale poll pass and restores those values, so that a poll read before the write cannot put the old step back. LetStalePollPass must still do nothing when the worker has not started or when someone else has already asked for a pause. The rule that an unconfirmed write keeps the dragged position and leaves SliderSynced set also has to stay. So does the rule that keys count from the pending step while a delayed write is waiting.

The tests read window->SliderSynced and window->DragFromWizard. They will need to call the part's accessors SliderSynced() and DragFromWizard() instead. Their expectations stay the same: the write frames, slider positions after synchronisation, the write delay counting from the last click or drag, keys writing the step they reach only once, and the wizard's scale mark dragging the wizard slider.

The tests should pin down that the behaviour is identical, not that the structure changed. After a confirmed write the next poll places both sliders on the new step. An unconfirmed write shows the status-bar note and keeps the slider where it was dropped. Clicks above and below the slider step by one. Drags starting from the wizard's scale write from the wizard slider. Any test that breaks for a reason other than renamed access points to a difference in behaviour.